Tests that build a display on the shared test window assume the window is at its initial size. A test that resizes the window leaves it changed, so later tests start at the wrong size and can fail depending on order. Each display setup should start from the first size.

Right now Display binds a new display to run.window's hwnd through MakeDisplay, and may ask for one surface so the device exists. It never checks the window's size. Some tests probably resize the window to exercise resize handling. If the window object carries over between trials, the next trial's display is built against the leftover client area. Surface sizes and whatever the tests assert about them then depend on which tests ran before.

Before MakeDisplay runs, I'll read the client rect and resize back to kWindowWidth by kWindowHeight only when it differs. That way a window already at size gets no needless resize message. I'm comparing the client area, not the outer window rect, because the display sees the client area, and this assumes Resize sets the client size. That still needs a look. A test should resize, tear down, and confirm the next Display starts at the first size.